The start-up benchmark reports only wall-clock times, so it cannot tell whether the game's start-up is slow because it does too much work or because it waits. Now that pictures are decoded ahead on a worker thread, I want each round, the medians and the ratio to also show the processor time used by the game (all its threads) and by the floor. The in-process step breakdown should count only work done before the language menu appears. It should also split the sprite-set loads into decoding, taking pictures decoded ahead, and building. Without this, the parallel decoding can't be judged.

Right now each round forks the game and waits until the language menu shows on the display. Then it kills the game with SIGKILL, reaps it with waitpid, and decodes every picture in a loop with IMG_Load as the floor. Both figures are wall-clock seconds, and the summary prints the two medians and their ratio. With decoding spread over a worker thread, wall time alone mixes real work with waiting. A start-up that matches the floor in wall time while burning twice the processor looks the same as one that is simply efficient. So I want processor time next to every wall figure.

For the game, the cleanest source is the kernel's own accounting at reap time. I swap waitpid for wait4 and take ru_utime plus ru_stime from the rusage. That covers every thread of the child up to its death, without sampling /proc while it runs. It also includes the short stretch between the menu being seen and the kill, which is a polling loop with one-millisecond sleeps, so the extra is small. The seconds and microseconds of user and system time get summed separately and then combined; a microsecond sum above a million is fine because it is just divided by 1e6. For the floor, I read CLOCK_THREAD_CPUTIME_ID around the loop. The floor runs on the calling thread only, so a per-thread clock measures exactly that loop, and it is finer than a process-wide getrusage. When IMG_Load fails, Piso returns -1 before writing the processor time, but the caller stops on that anyway, so the uninitialised value is never used. I initialise both outputs to zero regardless. Both new numbers go into their own vectors, and the per-round lines, medians and ratio print them alongside the wall figures.

The in-process run has a separate flaw. The hooks Carrega, Desenha and Sincroniza add to g.cargas, g.desenhos and g.quadros on every call. But total and resto are built from g.menu, the moment the menu was first seen. Whatever the game does after that, such as reacting to the injected key press, still lands in the sums. That can push resto below its true value or even below zero. So every accumulator should only grow while g.menu is still negative. In Sincroniza I return early once the menu has been recorded, which also makes the old `g.menu < 0` test inside the visto branch redundant. nCargas still counts every load; that is only the number in the heading, but I should keep it in mind.

For the breakdown of loads I use the timers the library now exposes in t2d2_temposCarga: decodificando, esperando, and adiantando, which is already counted inside esperando. So it prints nested under that line and is not subtracted again. Building is whatever remains of g.cargas after subtracting decodificando and esperando. One thing still needs a look: whether the library keeps adding to those counters for loads after the menu, which my own sums now exclude. If it does, the building line could come out too small or negative. I also reword the draws line, since the first draw of a set uploads its texture.

I add sys/resource.h for rusage and wait4, and ctime for clock_gettime. The Piso and RodaJogo signatures gain an output pointer. Only main calls them, but that is worth confirming.

A check should confirm a few things. Processor times come out positive and plausible: the game's can exceed its wall time when the worker overlaps, while the floor's stays at or below its wall time. The step lines add up to the total with a non-negative remainder. Nothing done after the menu appears moves the accumulators.